The temporal stage has two entry points: one that leaves coefficients in the result plane, and a finishing variant that returns false and does nothing where the kernels lack a finishing sweep. Every caller (driver, benchmark, tests) therefore carries its own AVX2-versus-fallback choice. The choice should be made in one place.

Right now RunTemporalStage is void and always leaves coefficients in the result plane. RunTemporalStageFinishing runs the AVX2 finishing sweep only when context.wide is set, context.scalar is not, and finish is non-null. Otherwise it returns false having done nothing. Engine::Process picks the finish function under an x86-64 guard, tries the finishing call, and on false falls back to RunTemporalStage plus SynthesizeFrameColumns. The benchmark repeats that guard with kFinishColumn. The two stage bodies also repeat the window, scratch and bands setup.

I'll merge them into a single bool RunTemporalStage that takes finish with a nullptr default. It returns true after the finishing sweep and false after the plain sweep, so the result plane always ends up with something. The fallback decision moves into a driver-level luma detail function, which the engine and the benchmark then call. The test must change its calls to the new name. It should still check that the finishing sweep matches a separate stage followed by synthesis byte for byte, and that a non-wide context returns false.